Today the trap sender only picks its defaults, UDP port 162 and the community "kestro", when it is called directly from C++. A caller that goes through Qt's meta-object system, such as a script, a queued call or `QMetaObject::invokeMethod` on `SendTrap` by name, has to spell out every argument. I want `SendTrap` to be callable by name with only the text, the integer and the target address, and still fall back to port 162 and "kestro", so meta-object callers behave the same as C++ callers.

`SendTrap` on the `SNMP` object probably has C++ default arguments for port and community. That alone does nothing for the meta-object system, though. moc only emits the shorter signatures for a method that is exposed as invokable or as a slot with defaulted parameters. So a call by name with three arguments finds no match and fails. The fix is to expose `SendTrap` that way and keep the defaults in its declaration, so moc produces the reduced overloads itself. Hand-written overloads would drift from the main signature. I also want the standard port as a named constant on `SNMP` that the test and the default can share, rather than a bare 162 in two places. The three-argument form depends on `QHostAddress` being usable as an argument type through the meta-object system. That is probably already the case in QtNetwork, but it needs a check.

To test it, the listener must be able to bind a given port, so `Listener` gets an optional port that still defaults to 0. Binding 162 usually needs privileges. The test compares the bound port with the wanted one and skips when they differ, instead of failing.

The test calls `SendTrap` by name with a direct connection, passing "abc", 133 and the loopback address. It then reads one datagram on port 162 and checks that the returned byte count equals the datagram size. It also checks that the size is 65 and that the packet starts with the sequence header, version 0 and a six-byte community reading "kestro". That pins down both defaults through the meta-object path.